Reading shader sources and compiled bytecode should not hang, and should say plainly what went wrong. Today the file is checked as a regular file by name and then opened by name again. If a named pipe or device sits at a shader path, or the file is swapped in between, the compile can block or read something unexpected. A missing shader and one that exists but cannot be opened, for example because of permissions, both show as "Shader not found". Wanted: only regular files are read, with no blocking; the size limit still holds; "not found" appears only when the file is really missing; other failures give a real reason.

Right now ReadWholeFile calls fs::is_regular_file and fs::file_size on the path, then opens a separate std::ifstream on that same path and pulls it in through istreambuf_iterator. The checks look at whatever the name points to at that moment. The open can then land on something else, and opening a FIFO in an ifstream blocks until a writer shows up. The size limit is checked twice, once before the read and once after it, because the file can grow in between. CompileShaderFile adds one more open, a probe ifstream, and treats any failure of it as "Shader not found". So a permission error gets the wrong message.

The project already has a platform helper for this, platform::ReadRegularFile, which takes a path and a limit. It hands back the bytes, a FileProblem and an errno-style error. It opens the file without blocking and checks it through the handle, and the shader cache's ReadFileLimited is moving to it too. I'll make ReadWholeFile a thin wrapper around it. EFBIG maps to the existing "file too large" text and everything else goes through platform::FileProblemReason. I'll add an optional out-parameter so a caller can see the FileProblem. It defaults to nullptr, so other callers (probably the include and bytecode reads, which use kMaxBytecodeBytes) need no edits. In CompileShaderFile the probe goes away and the single read decides everything. FileProblem::Missing gives "Shader not found: <path>", and any other problem gives "<path>: <reason>" and still goes to DebugOutput. The <iterator> include is no longer needed, and <cerrno> is needed for EFBIG.

Tests should check these cases. A FIFO at the shader path returns an error promptly instead of hanging. A missing file still gives "Shader not found". A file over kMaxSourceBytes gives "file too large". An existing but unreadable file or a directory gives a reason rather than "not found". A normal source still compiles byte for byte.